Several test files each define their own copy of a fake playing transport for the processor. Each copy hand-computes how far the song position moves per block, and one uses a different tempo. Consolidate these so every test shares one transport whose position advances correctly by sample count at a chosen tempo.

This file defines a local PlayingHead in an anonymous namespace. It reports 120 bpm, playing, and a ppq read from an atomic. The AudioThread loop bumps that ppq by 128.0 / 24000.0 after each processBlock, which assumes 120 bpm at 48 kHz. The step bank test has the same struct and its own kBeatsPerBlock. The editor robustness runner has a 140 bpm copy whose increment formula is written out in full. Three copies of one struct, each with its own block-to-beats arithmetic, will drift apart, and a wrong tempo/sample-rate pairing fails without any error.

I'll drop the local struct, include the shared common/playing_head.h, and replace the manual increment with head.advance(128), so the helper turns samples into ppq. I could have kept the raw ppq field and only shared the struct. But the per-call-site math is the part that actually goes wrong, so I'm moving that into the helper too. The helper needs a tempo argument for the 140 bpm user. It has to default to 120 so that plain `PlayingHead head` still works here. It also presumably assumes 48 kHz, which is worth checking. The atomic update stays, since the audio thread writes while the UI reads. The existing tests already pin down the behaviour, and they should pass unchanged.